Both crash handlers, the POSIX one and the Windows one, carry their own identical loop that takes the folder out of the program path. That duplication invites drift between platforms. The folder logic should live once in the string utilities, behave the same everywhere, and be covered by unit tests.

Today ZNInstallCrashHandler copies programPath into a local folder buffer with snprintf. It then walks the buffer, remembers the last '/' or '\\', and terminates just after it. When there is no separator it clears the buffer. The Windows handler repeats the same block on a buffer of ZN_MAX_PROGRAM_PATH. I want one function beside ZNStrNCpy in the string utilities that both handlers call. It copies with ZNStrNCpy so truncation follows the library's size - 1 rule rather than snprintf, then does the same cut. The handler code keeps the same results: a folder with its trailing separator, or an empty string.

Edge cases: with size 0 nothing may be written, so the empty-string fallback only writes when size is nonzero. A truncated copy can lose the tail of the final folder name. The cut then lands on the last separator that survived, giving a shorter but whole folder. Tests should pin a POSIX path, mixed separators with a drive letter, a bare name giving "", and that truncation case.